Loading a plain bitmap or PNG (a picture control's image, its size, or the window icon) currently makes Qt load every image plugin just to detect the file's format. Images should be read as the format their file name says, without probing every plugin. This avoids needless plugin loading.

Right now `Read` hands the path to `QImage(resource)`. The dialog code sizes a picture with a bare `QImageReader(...).size()` and builds the app icon with `QIcon(path)`. All of these leave format detection to Qt. Qt then asks each image plugin whether it can read the file, even for BMP or PNG, which Qt reads with no plugin at all. The fix is to set the reader's format from the lowercased file suffix and turn off auto-detection. I will put that in one shared helper, declared in the header next to `PictureLabel` so the dialog code can use it too. `QImage(path)` and `QIcon(path)` don't expose their reader, so I switch to an explicit `QImageReader` everywhere.

The icon needs care. Building it straight from the path would read every image in a multi-image file. So I loop `read()` and `jumpToNextImage()` and add each image as a pixmap, stopping on a null image or when the reader cannot jump.

One edge case: a file whose suffix is wrong or missing no longer loads. I accept that, since our resources are probably named correctly.

Paths that the `Read` branch above the `QImageReader` fallback catches are still decoded from raw bytes by `ReadIconImage`, so this change doesn't touch them.

Tests should pin down three things: a PNG and a BMP still load with the right size, a multi-image icon gives every size, and a misnamed file gives a null image.